Start-up is slow because creating the IDirect3D9 object, which means loading d3d9.dll and calling Direct3DCreate9, happens in sequence with window, input and sound initialisation. That creation should overlap with the rest of start-up, and the refresh-period measurement should stop adding to device start time.

Today the file header says everything here runs on the main thread only, and loading workers reach the device through the main-thread pairs of the call table. The device probe loads d3d9.dll by name, calls Direct3DCreate9 and then IDirect3D9::CreateDevice, all in line. Loading the DLL and creating the object does not depend on the window, so it only makes start-up longer. I plan to move just that step onto a worker started early. CreateDirect3D9 then takes the finished object instead of building it. I also want the refresh period taken from the first timed wait rather than measured during device start.

The worker has to stay narrow: it only loads d3d9.dll and calls Direct3DCreate9, and it never touches the device. That keeps the main-thread rule true for everything else. The header comment must describe this exception. The case I need to handle is the worker failing or not having finished yet. CreateDirect3D9 has to wait for it, and any failure must still end in the same formatted fatal error.

Tests should check three things: exactly one IDirect3D9 is created, CreateDirect3D9 blocks until the worker is done, and the first timed wait produces a usable refresh period.